The window's key buttons keep copies of the password, numbers and port boxes inside the engine, and keep the configuration block there too. An analysis pass then sends whatever the boxes hold at that moment, not what they held at the click. Each button should take its values when it is pressed and run the same key jobs the command line runs. The form should own its own configuration block.

Today connectInputs copies six line edits into engine_->inputs and keeps them in step on every textChanged. The engine reads them whenever a command goes out, so a later step of a job, such as the modem's call-in SMS, picks up whatever has been typed since the click. The configuration block likewise sits in engine_->Conf_block, which the form writes into and FormCreate seeds through engine_->Seed_conf_block. I want the engine to keep no copy of a box. So I drop connectInputs and its call in connectHandlers. Connect will take the device number, password and server port as arguments at the click, and button jobs get the password through setPassword. The form gets its own Form_block, which FormCreate seeds with conf::seed from conf_block.h. Write_conf, Read_conf, the file open and save handlers, and a new Show_block for a read result all use Form_block.

Button jobs are parented to the window and deleted when they finish. One may still be waiting for the line to go free when the window closes, and it holds waits that belong to the engine. So the destructor must delete the direct KeyOperation children first and only then reset engine_. A test should close the window while a button job is pending and check that nothing touches a freed engine. A second test should edit the password after a click and check that the sent command carries the old value.